Recovery of an interrupted install obeys whatever journal it finds in the transaction directory, even in a shared template directory where another user could have written it. Recovery should act only on a journal that only this user could have written.

Recovery will decide whether to trust the transaction directory and its journal by asking who owns each one and whether anyone else has any access to it. NodeInfo carries neither of these today. InspectAt and InspectHandle fill in the inode, size and times, and InspectAt the link flag, but they drop the owner and the permission bits. I will record st_uid and st_mode masked to 07777 in both functions. The recovery code then needs no stat calls of its own and can compare owner to geteuid() and test mode & 077.

In InspectAt the first stat describes the name itself, which is why isLink is read from it. Owner and mode must be taken from that first stat, before the follow-through re-stat overwrites st for the link's time. That keeps them matching the "of the name itself" meaning of inode and size. For a link, the owner and mode describe the link, and the caller rejects links anyway.

When a name is absent, both new fields stay 0. The caller already checks present first, so that is harmless.

The test should plant a journal in a template directory, then run one case with a group- or world-accessible directory and one with an accessible journal; recovery must refuse in both. A third case, with both private, must be obeyed. In every case, a level named outside the target path must be left alone.